On X11 the gliding caption costs too much per frame. Each step has the client rewrite the window's backing store, and when a band of full width lies over the strip it falls back to slow region arithmetic. A band like this is the music strip's top row lying over the caption's strip. On X11 we want the X server to draw the glide whenever nothing covers only part of the strip. The window must still show exactly what a normal paint would, including while the strip changes colour or moves and while covering widgets appear and disappear.</fixed_think>

Today the glide test sets up a small frameless window with a light-blue strip and the caption inside it. It has four rows. Three differ only in the step size. The fourth shows a black widget over part of the strip, switched on by a `covered` flag. On every frame the test compares the screen grab of the window with `window.grab()`, so it only checks that the client-side drawing matches a paint. On the caption side, `nothingOver` returns false as soon as the area leaves a parent or any later sibling lies over it. A band of the strip's full width at its top or bottom therefore sends the caption into `visibleRegion()` arithmetic, the same as a small patch in the middle would.

I want two things. On X11 the caption should be drawn by the server, probably through a native window of its own that the server keeps moving. A full-width band over the top or bottom should be treated as a plain smaller rectangle and not as a general region. The caption is changing to match. `nothingOver` becomes `openPart`, which returns the open rectangle. A server path is tried from `setLeft`, `setTop`, palette changes and a queued call after show. A hide takes the server window down and marks a paint as due. The test has to grow so that it exercises all of this.

The test should ask the X server itself whether something is drawn, and not trust any flag of the caption's. Over xcb I query the top-level's child windows and check whether any of them is mapped and viewable. That gives me `serverWindowsShown`. It depends only on what the server holds, so it will keep working however the caption arranges its native window, as long as that window is a direct child of the top-level. The check runs only when the platform is "xcb"; elsewhere the pixel comparison alone still applies. The test file needs `<xcb/xcb.h>` and `<span>`. The test target probably needs linking against xcb, which still needs a look in the build files.

The data rows change shape. `covered` becomes an `over` rectangle. A `coming` flag makes that widget appear at the fourth frame and leave at the seventh. A `serverUnder` flag says whether the server is expected to draw while the widget is over the strip. Uncovered rows expect server drawing. The partial cover, the same 40 by 20 patch as before, expects none. A new row has a band of the whole 160-pixel width at y 36 with height 14, mirroring the music strip's top row, and expects the server to keep drawing. Another new row has the partial patch come and go. That row checks that the caption leaves the server when the patch appears and returns once it leaves. A native child sibling stacked over the caption might otherwise hide the patch.

Each frame then asserts that a viewable server window exists exactly when the cover is hidden or `serverUnder` holds. At frame 3 the strip turns dark cyan and moves to (22, 8). The colour change goes through the palette-change path, which now calls the base handler first so that the palette is current. The move checks that the server-drawn caption follows its parent, because a stale server window would show the old colour or sit two pixels off. The existing mid-glide text change at its frame still checks that a pending paint is respected.

Some edge cases remain. The caption must not decide on server drawing before its sibling widgets are shown, which is why that decision is queued after the show event. When a hidden caption comes back it must repaint from fresh content. In the test helper, the query-tree reply is assumed to be non-null for a live window.